A memo's lines cannot be filled from a text file on disk today, yet the ported forms need it. Delphi's Lines.LoadFromFile should work the same way here. A file with a UTF-8 or UTF-16 byte-order mark should be read in that encoding, and a file without one in the ANSI code page. Lines should end at CR LF, CR or LF. If the file cannot be opened, a vcl::Exception should be raised naming the file, and the memo should keep its current lines.

TStrings today can add and clear lines, and Text() joins the lines, ending each one with CR LF. Nothing reads a file. I'll add LoadFromFile to TStrings next to Text(), so every owner of a TStrings gets it. Open failures are checked before anything is written, and they throw vcl::Exception with the native path and QFile's errorString. Because the throw comes before Write, the existing lines stay untouched, and the header comment should say so.

For decoding, I'll check byte-order marks first: EF BB BF means UTF-8, FF FE means UTF-16LE and FE FF means UTF-16BE. Each mark is stripped before its bytes go to QString::fromUtf8 or a QStringDecoder. Any other file goes through platform::AnsiToUnicode. Guessing UTF-8 without a mark would misread the legacy data files, which are code-page text. Next I'll turn CR LF into LF, then lone CR into LF, and split on LF. The order matters: converting CR first would turn each CR LF into two breaks. A final line break yields an empty last element, which I drop so that a trailing break adds no line. An empty file therefore gives no lines.

The test writes three files in turn into a sandbox and loads each one into a memo that starts with one line. The first is ANSI bytes holding ü and ß with mixed CR LF, CR and LF endings. The second is UTF-8 with a BOM. The third is UTF-16LE with a BOM, built with an explicit length so its embedded NULs survive. For each file it checks the exact count and every line. Then it loads a missing file, expects vcl::Exception, and checks that the UTF-16 file's lines remain, with the out-of-range index still throwing.